The family-one read-back order test builds its expected 89-line sequence by re-running the ordering logic in a helper loop: four inputs, the extra delay on inputs 3 and 4, the matrix pairs, then the device-wide values. When it fails, the expectation is as hard to trust as the code under test, and a mismatch shows up as a wall of 89 strings. The test should say plainly what order it expects through a few literal, readable landmarks, so that a failure points straight at what went wrong.

Right now ExpectedFamily1 mirrors the production ordering. For each of inputs 1 through 4 it pushes ML, then OD only when n >= 3, then OF, OH, a fixed run of codes from OL to OM, then MX/XG pairs for k = 1 to 4. After the loop it appends MBsr, MPsr and SNsr. The test compares Lines() against that whole vector. If someone changes the order in the reader and makes the same mistake in the helper, the test still passes. When it fails, gtest dumps two long vectors, and finding the difference by eye is slow.

I'll delete the helper and check the lines with hand-written literals. First I assert the size is 89, using ASSERT so the slicing that follows can't go out of range. Then I check three slices. Input 1 in full is the first 21 entries: ML1r through OM1r, followed by the four MX1k/XG1k pairs. That is 1 + 2 + 10 + 8 = 21, and input 2 is also 21, so input 3 starts at index 42. The slice at 42 through 44 must be ML3r, OD3r, OF3r, which pins the delay code that only outputs 3 and 4 have. The last four entries must be XG44r followed by the three device-wide codes. A short comment explains why these landmarks were picked.

I'm not checking inputs 2 and 4 entry by entry. I'm counting on the size check and the boundary slices to catch most reorderings, and the literals are easy to read. The exchange count of 89 stays as it is. No other test needs to change.